The module link accepts answers that don't match the command sent. A "pass" answered by stray lines before "OK" is treated as acknowledged, so programming or reading can continue on a line that is out of sync. I want any such mismatch to end the operation at once, with a clear critical message and status. The same applies to an answer with absurdly many lines. Once memory has been cleared, every failure message should also say the module must be programmed again.

Today the session only looks for a closing "OK" and skips whatever comes before it. The fault tests for programming and for reading both expect a run with "--junk 3" to end as Confirmed, and the user is told everything succeeded. CR LF line ends go wrong in the opposite direction. The LF is taken as the start of the next line, so the "OK" is not recognised, and the step is resent until the watchdog gives up. An answer of 5000 lines overflows the buffer and is simply asked for again. In each case the window either accepts another command's answer or wastes retries on an answer that was never going to parse.

The stricter rule is that an acknowledgement is "OK" and nothing else. Any other lines belong to some earlier answer, so the line is out of sync and the operation must stop instead of resending. Resending would only pair the next answer with the wrong command. The LF after a CR then has to count as part of the line end. An answer that grows past 1001 lines ends the operation immediately rather than being silently cut off. If a CLEAR was already confirmed, every failure afterwards appends a note that the module's memory is empty and it needs programming again.

For the shared first-command rows, I move the junk case here. It expects OutOfStep, a Critical box whose text names the pass command, the status "Odpowiedź nie pasuje do polecenia!", an end within 1000 ms, and a single pass sent. The Cleared, Flood and status texts live beside the other shared messages, so the programming and reading tests can reuse them.